Failures that have no operating-system cause are currently created by spelling out an error value with a literal zero code beside the message. This happens in the glob/pattern parser and in many other places. That zero is a magic number that obscures intent and is easy to get wrong. I want these message-only errors to be built in one clear, uniform way across the codebase.

In this pattern parser, parse_class and split_pieces report problems by building Error{0, message} directly. The cases are an unclosed character class, an unknown "[:name:]" class, and a trailing backslash that escapes nothing. The zero only says "no OS error code", and every caller repeats it. Elsewhere the thread pool stuffs a real errno and its formatted message together by hand. I want a named helper, plain_error, for errors that carry only text, and error_in_context for wrapping an OS error with context. With those, the intent reads at the call site and the zero stops leaking into every file.

In this file the change is mechanical. The same message strings go through plain_error instead of the brace initializer. I expect the code and message on the resulting Error to be probably unchanged, but I still need to check what plain_error sets. The same replacement is needed across the store, logger, glob, byte-size, regex, desktop and command code. Existing parser tests that match these exact messages should keep passing. A test should pin that an unclosed class, an unknown POSIX class and a trailing backslash each still fail with their current message text.